When a plug-in crashes inside ffhost, the user sees only a bare "Segmentation fault", with no clue which FFGL call or frame was running. ffhost should instead print one line naming the call in flight and the frame, then exit with a distinct code. That lets a crash be told apart from a usage error or an ordinary failure.

Today main builds the argument vector, parses it into a Command and dispatches through Run, which sits inside a try block. That block turns an oversized frame allocation into a message. A signal raised inside plug-in code gets no handling at all, so the shell prints its own terse line. I plan to install crash catching in main right after a successful parse, writing to stderr with the "ffhost: " prefix. That prefix is a string literal, so it lives as long as the process, which the handler requires. The report should name the call in flight, "code 17 (process OpenGL), frame 3".

Validate is the exception. It probably runs each check in a child process that reports its own crash, so a handler in the parent would only duplicate or confuse those reports. Those children are ffhost itself, started with a hidden first argument. I dispatch that argument before ParseArguments so the parser never rejects it. The child receives the remaining arguments and sets up its own reporting. The validate test expectations change alongside this, since the count of passed checks changes. Tests should pin down three things: a crashing fixture under a normal command prints the one-line report and returns kExitCrashed, validate still reports crashes per check, and the hidden argument never reaches usage parsing.